Program-created cursors (from CopyIcon or CreateCursor) and opened registry keys are still closed by hand, so an early return or exception can leak them. They should get the same automatic, scope-bound cleanup that memory DCs and image lists already have.

This header already wraps Win32 handles in a `Unique<Traits>` template. Each traits struct supplies `H`, an `Invalid()` value and a `Close()` function, as `MemDcT` and `ImageListT` do. Cursors and `HKEY`s have no wrapper yet, so code holding them probably calls `DestroyCursor` and `RegCloseKey` itself, and those calls are skipped on any early exit. I'm adding two traits structs in the same shape. `CursorT` closes with `::DestroyCursor` and `RegKeyT` with `::RegCloseKey`, and both use `nullptr` as invalid. I'm following the existing pattern instead of writing a separate RAII class, so behaviour stays uniform.

The cursor case has a trap. A cursor loaded from a resource is shared and must never be destroyed. I'm putting a comment on `CursorT` that limits it to cursors the program made. For keys, predefined roots such as `HKEY_CURRENT_USER` shouldn't be placed in the wrapper either. Next I'll need to update the call sites that currently release these handles manually. A test should check that `Close` runs exactly once when the wrapper goes out of scope or is reset, and not at all for a null handle.